The connect watchdog thread shows up unnamed in debuggers and thread listings, so it is hard to pick out among the other threads in the process. Give it a recognisable name, done the same portable way as the row-band helpers, rather than through pthread calls scattered across files.

ConnectWatchdog builds its std::thread member directly from a lambda that runs Watch(owner, limitMs). Nothing names that thread, so in a debugger or profiler it looks like any other worker. The row-band helper used to call pthread_setname_np itself, which ties that file to pthreads. I am moving both onto a shared platform/ThreadName.h helper. The band workers call platform::SetCurrentThreadName(name) inside their body. For the watchdog, platform::StartNamedThread("fp-connect", ...) returns a thread that can sit straight in the member initializer, so the constructor keeps its one-expression shape and the lambda is unchanged.

Whether StartNamedThread returns the thread by value into thread_ is worth confirming, because ~ConnectWatchdog relies on Finish() joining that same thread. Names have OS length limits, and "fp-connect" is short enough for that. A test should check that the watchdog still fires and joins as before. If the platform allows it, a test could also read the thread's name back.